The test for a bar that touches both the target and the stop checks only the resulting exit kind, timing and price. It never checks what the run log says about it. When that happens the log should say which extreme was assumed first, once per bar, as one cleanly terminated line. Without a test, wording changes or doubled line breaks in that message can go unnoticed, and users rely on the message to understand the exit.

Today TargetAndStopOnOneBarFollowTheAmbiguityRule loops over cases for long and short records. Each case sets the ambiguity mode and one bar's prices, runs the exit pass, and compares exitKind, exitTiming and exitPrice. Logging is off, so the ambiguity message is never produced. I plan to set gSettings.AddLog before the loop. After the loop I read the headless log text, treating a null buffer as empty, and assert on the exact lines for symbol AAA in strategy Long. The "assuming TARGET was touched first" line must sit at position 0, which also proves nothing is logged before it. The "assuming NEITHER was touched" line must appear somewhere. For that I need <string> and the headless shell header.

Matching full lines, each ending in a single newline, matters here. Elsewhere, log calls such as the skip/keep trace and the setup-selection turn header are dropping their own trailing "\n". That suggests LogPrintf probably ends lines itself now, and a stray doubled newline would break the exact match. I check only the Long messages. The short cases probably log too, but pinning their order would make the test fragile. I still need to confirm that the fixture resets AddLog and clears the headless log between tests, so enabling it here cannot leak into other tests.